The description of the sprite tile attribute word sits on its own near the fix-layer constants, far from the code that reads it. It also never says where in a sprite's tile map the attribute word lives relative to the tile number. Please move the documentation beside the function that decodes sprite tiles, and make it describe the whole tile map layout. That way a reader of the sprite code has the format in front of them.

Right now the comment for the sprite tile attribute word floats in the constants block. It comes just after fix_map and fix_bank_words and just before the shrink column_list table. That block is about the fix layer and zoom, not sprite tile maps. The comment lists the bits: palette in 8-15, tile number bits 16-19 in 4-7, the 8-frame and 4-frame auto-animation flags in bits 3 and 2, and the vertical and horizontal flips in bits 1 and 0. It never says which word of the map it describes. Someone reading find_sprite_rows, which walks each sprite's tiles and prefetches tile rows, has to hunt for it and then guess the addressing.

I'll move the text into the comment above find_sprite_rows rather than leave it in place with a pointer, because that function is where the words get indexed. I'll add the addressing: for sprite s, word s*64 + 2t holds tile t's number bits 0-15, and word s*64 + 2t + 1 holds its attributes. The bit descriptions carry over word for word. That includes the note that the 4-frame flag applies only when bit 3 is clear, which matters because both bits can be set. I should check that s*64 + 2t matches how find_sprite_rows and anything else in the file index the map, since the comment now claims it. Nothing here changes behaviour, so there's no new test to write. Existing rendering tests should pass unchanged.